Saving the settings fails silently today. If the file cannot be opened or the final write fails, for example on a full disk, nobody learns of it, and the caller cannot tell success from failure. A failed save should leave the old configuration file exactly as it was, with no stray temporary files. It should report which file failed and the system's reason, both to the caller and on standard error.

Right now `AppConfig::save()` writes through a `QSaveFile`. That already protects the old file, but the function returns void. It simply returns if `open` fails, and it drops the result of `commit()`. A save that runs out of space therefore looks exactly like one that worked. I could just check `commit()` and turn `save()` into a bool, but the caller would still get no reason. Instead I'll build the whole text in memory, with a `QTextStream` over a `QByteArray` that I flush before use. Then I'll hand it to `CWholeFile::write`, which replaces the file whole or not at all and returns an empty string or "file: reason". That gives one consistent error format, which the report writing probably wants too. I'll print the error with `qWarning` and return it, and I'll document in the header that the result is empty on success. The callers of `save()` still need a look to see whether any should show the error.

The test has to force a failure partway through writing. It does this by capping the file size at 20 bytes with `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. It then checks that the returned error ends with the `EFBIG` text and that the warning names config.cfg. The old contents must be unchanged, and the folder must hold only config.cfg, with no leftover temporary file.